When an identifier column is passed as a protected attribute, every sample becomes its own group. For regression fairness this drives the error-parity and correlation parts, and the bar charts they draw, through thousands to millions of categories. Today nothing measures how those parts behave at that scale, so slowdowns in chart building or group handling go unnoticed. We want a benchmark that runs the error-parity and correlation parts with one group per sample, at 10^4, 10^5 and 10^6 samples, reported in milliseconds, so that regressions at this degenerate but realistic scale can be seen.

The benchmark file already has BM_RegressionPart, which times the logistic fits, error parity and correlations on the usual regression record with its normal attribute groups. That covers the ordinary case but not the one where an identifier is used as an attribute and each sample forms its own group. Work elsewhere is aimed at exactly that case: the bar chart JSON shares packed colour quadruples across a series, the biserial chart gives its bars one of two shared styles, and text measurements are cached for the whole drawing. Those changes need a benchmark that runs the real code path at scale, or their benefit cannot be checked.

I'll add BM_RegressionPartOneGroupPerSample. It calls fair::_get_error_parity_and_diagrams and fair::_get_correlations_and_diagrams directly instead of going through the whole evaluation. That leaves out the logistic fits, which are not what this case stresses. The group coding is built once, outside the timed loop, with fair::group_codes over Labels of ids 0..n-1, so the header that declares it has to be included. The errors are computed up front as target minus predicted, and the settings are decoded from settings_regression as the existing benchmark does. The timed loop therefore contains only the part's own work and its diagrams. A fresh Dict of diagrams is made on each iteration so the results do not pile up.

ArgsProduct over {10^4, 10^5, 10^6} × {1, 2} gives both parts at each size, with a label naming the part. The lower bound of range(1) is 1 because the fits are left out; only error parity (1) and correlations (2) run. Correctness at many categories is covered by a separate chart test with 2000 categories, so this benchmark only has to measure time.